Mending a damaged data file ("geometry --mend RECORDS.DAT") rewrites it without its damaged records, and the bytes it drops are gone for good. A school that later wants what was dropped, or finds the mend took more than expected, has nothing to go back to unless it kept its own backup. The mend should leave the file as it was, whole, beside the mended one, under its name followed by ".before-mend-" and the date and time. The damage message that suggests mending should say so. A mend that is killed partway must still leave either the old or the new content, and any kept copy must be whole.

Today the mend goes through the same rewrite path as an erase. It takes the lock, writes a temporary file, syncs it and renames it over RECORDS.DAT. The helper process can be killed at each of those steps: "locked", "temp-written", "temp-synced" and "renamed". The test checks that the file then holds either the old or the new bytes, and that the next append and update clear what the dead copy left behind, leaving only RECORDS.DAT in the folder. Nothing of the damaged file survives the rename, and the damage message promises only that the mend "keeps every other record".

I want the mend to keep the pre-mend file, whole, as RECORDS.DAT.before-mend- plus the date and time, before the rename replaces it. That gives the mend a new step, "kept", between "temp-synced" and "renamed". Killed there, RECORDS.DAT is still the old content and the kept copy must already be complete. Killed after "renamed", the new content is in place and the kept copy is still there. An erase does not keep a copy, so its steps stay as they are. Because the two commands now have different steps, the test's step list moves into each Change, and each step says whether a kept copy is expected. Stamping the name with the date and time means a second mend does not overwrite the first one's copy.

The kept copy is not temporary. Unlike the dead copy's temporary file, the next append or update must not clear it. The test has to show that: after the recovery append and update, the folder holds RECORDS.DAT plus exactly the kept copies found before, and nothing else. On the other side, the cleanup of leftovers must still remove a temporary file a killed mend left behind. Probably the cleanup matches temporary names narrowly enough, but I need to check that it cannot match the ".before-mend-" pattern.

Since kept copies persist, the test cases would see each other's copies. Each case now starts by removing every file in the folder before writing the starting bytes. The assertion on the number of copies matching RECORDS.DAT.before-mend-* is then exact: one where a copy is expected, none otherwise. Where there is one, its bytes must equal the change's starting content. The expected file list is built from that match rather than a fixed name, because the time in the name is not predictable.

The message text changes in every place it is built. After "which keeps every other record" it now reads "and keeps the file as it was beside it (as RECORDS.DAT.before-mend- and the date and time)". Both the record-file test of run naming and the data-files test of many damaged records need the new wording. Where the data-files message goes on with ", or start afresh: ...", the new clause has to sit before that comma. The file name in the message should come from the file being mended, not be fixed to RECORDS.DAT.

What the tests pin down: for the mend, at every kill step, the main file is the old or the new content, the kept copy is absent before "kept" and whole from "kept" on, and recovery leaves it in place. For the erase, no kept copy ever appears. The message names the kept copy's form exactly.